In the ADC settings dialog, pressing Enter can still trigger a button. Qt makes a dialog's push buttons auto-default, so Enter typed into the grid or another control can press "Ok" or "Отмена" and close or apply the dialog by accident. Enter should press no button in this dialog, whichever control has focus.

Today buildButtons turns off autoDefault on "Ok" and "Отмена" as it creates them. Even so, Qt probably makes the buttons of a dialog auto-default when the dialog is shown, which overrides a setting made at construction time. Enter on a focused control then presses the default or last-focused button. Setting the flag once in the constructor is not enough. I will do it in showEvent, for every QPushButton whose window() is this dialog, clearing both autoDefault and default. The window() check leaves alone buttons that belong to other windows. Because it scans all children, it also covers buttons that may be added later. The KTPR dialog now derives from ProgramDialog, which probably handles the same problem in a shared place. Whether the ADC dialog should move onto that class too is still worth a look.

The test connects a handler to every push button's clicked signal. It then walks the focus chain and skips anything that is hidden, disabled or does not take tab focus. It gives focus to each remaining control, sends Return, and processes events. It expects at least three controls reached (the grid, "Ok" and "Отмена") and no button pressed. At the end it rejects the dialog if it is still open.